Building the windows' controls is repetitive. Each widget is created with `new` on one line and then positioned in twips with `place` on the next. The two steps can drift apart or get reordered, and the form constructors are long and noisy. I'd like to create and position a control in a single readable statement.

Today the shared header re-exports `tw::place` and declares the toolbar helpers. Every form constructor builds a QGroupBox, QLabel, QPushButton, QCheckBox, DriveListBox and so on with `new W(args)` and then calls `place(w, left, top, width, height)` separately. In a few spots the `place` call is separated from its construction. For example, `cmdClose` and `cmdCancel` are placed after `rt::setCancel`. I'm adding a small variadic template in the albums namespace. It takes the twip rectangle first and forwards the remaining arguments to W's constructor. Then it calls `place` and returns the typed pointer, so the assignment into the member keeps its exact type.

I'm putting the geometry first rather than last because the constructor arguments vary in number; the geometry comes first and the parameter pack has to be trailing. Controls that need setup before placing, like object names, `setMaxLength`, `setEnabled` or `setDefault`, stay as they are. I only convert straightforward cases. The forms need a `using albums::placed`, and the shared header needs `<utility>` for `std::forward`. A check should confirm that converted controls keep the same parent and geometry.